A test case's verdict now reaches the driver through a channel that the body cannot reach, instead of through a result file in its work directory. This file's tests still assume the old file. They expect a body-written `tc-result` to decide the outcome, and they expect a fifo, link, directory or oversized file at that name to produce its own failure message. Those expectations no longer hold. The tests should instead show that whatever a body leaves at that name never changes the verdict it gives, and that oversized and long reasons are still handled.

Until now `store_text` created the result file with `O_EXCL`. A file the body had already put at that name stood and was judged by the run. This file's tests were built around that behaviour. `odd_results` had a body write "weird" and expected an "unknown state" failure. `result_files` ran a table of hand-written contents, each with its own expected state and reason. `hostile_result_files` planted a fifo, two kinds of link, a directory, or a file truncated to just over 16 MiB, and expected a failure message naming each one. With the verdict going through `vup_verdict_give` instead, none of these messages can arise. The name `tc-result` is now just an ordinary file in the work directory.

The clearest way to test the new behaviour is to let the body plant exactly what it planted before and then give a verdict of its own. The test then checks that the planted thing changes nothing. In `own_result_body` I write "passed" to the file and then call `vup_tc_fail("its own")`. The expected outcome becomes failed with that reason, which shows that a passing file does not override a failing verdict. In `own_contents_body` the body writes each table entry as before and then skips with "own verdict". Every case must then come out skipped with that exact reason, whatever the contents were. The per-case state and reason in the table are no longer what the loop compares against.

For the hostile cases, the fifo, links and directory are still created by the same switch. After the switch I close the descriptor if one is open, exit with 1 if planting failed, and otherwise fail with "planted". All four cases then expect failed with "planted". This still covers the point that the run does not block on a fifo or follow a link, even though no message now names them. `NOTHING` used to break out and reach the common `_exit(ok ? 0 : 1)`. It must now call `_exit(0)` itself, because the common tail gives a verdict. It still has to exercise the "body wrote none" path.

The size bound still exists, but it now applies to the verdict and not to a file. I merge `TOO_LARGE` into the `BIG_REASON` arm. Both build a string of 'x' and pass it to `vup_tc_fail`. The length is `16u << 20` for `TOO_LARGE` and `long_reason` otherwise. The expected message becomes "Test case result is larger than 16777216 bytes", without the word "file". A reason of exactly 16 MiB probably pushes the stored verdict past the bound, but I should check this against how verdict.c counts the state and separator. The case should stay just over the limit, as the description now says. The arm needs braces for its local, and it never falls through, because `vup_tc_fail` does not return. The malloc failure exits with 1 rather than setting `ok`.

The descriptions of `odd_results`, `result_files` and `hostile_result_files` need rewording to match. They should speak of "the old result file's name" and say that planted objects do not block, spin or change the verdict. `MANY_LINES` and the empty-reason case stay as they are.

Other tests change along with this, outside this file. `no_result` now plants a directory and passes. A body that moves its work directory now still reports passed, where before it ended as not exited cleanly. Those expectations belong to the runner tests and need their own update.